There is no way to get every municipality at once: callers can list one state's municipalities or use the existing all-purpose listing, which works through the object's own stored list. Work that handles records from many states at once needs the full list, ordered by state and then name.

Today MUNICIPIO offers listar_municipio(), which begins by clearing the member vector municipios and probably refills it, and an overload that takes one state and orders by name. Neither fits a caller that needs every state's municipalities as a plain value. Calling the per-state query once per state would mean one round trip per state. The parameterless one changes the object's state, which another caller might rely on. So I want a separate read-only method that issues a single CONSULTAR on cadastro.municipio with campoorder set to estado, then nome. It builds a local vector through LISTA_REGISTROS with ler_municipio and leaves municipios untouched. This probably serves the new single-transaction work that APIARIO::insercao and COLMEIA::insercao point to.

On failure, or when no rows come back, it writes r.mensagem to rastro and returns an empty vector. For an empty table the message may well be blank, which is acceptable. The header gets a declaration with a short comment. A test should check that rows from several states come back grouped by state and sorted by name within each, that the member list is unchanged afterwards, and that an empty table yields an empty vector.